The send-page footer test builds each folder path straight from a UTF-8 string. Where narrow strings are not read as UTF-8, such as in Windows' ANSI code page, non-ASCII folder names come out garbled and the test fails. It should pass on every platform with the same expectations.

In TheFooterNamesTheFolderFilesGoTo, each case's folder text is turned into a path with std::filesystem::path(c.folder). That constructor reads a std::string in the platform's native narrow encoding. On POSIX this is effectively UTF-8. On Windows it is the active code page, so a case whose folder holds non-ASCII characters becomes a different path before sendPageFor ever sees it. The footer then names something other than c.shown. The fault is in how the test builds its input, not in the page.

I will build the path with pathFromUtf8 from files/path_text.hpp. That is probably the conversion the project already relies on for UTF-8 text, so the test takes the same route real input does instead of carrying its own conversion. Nothing else in the test changes. Each case still expects the exact "Files are saved in the <span class=\"folder\">…</span> folder of this computer." sentence, and the check that a raw "<img src=x" never appears still runs. Together these pin both the non-ASCII display and the escaping on every platform.